When the show runs in edit mode, the workbench only plays it. It does not pick up changes to the score while running, and there is no way to save the current sync tracks to disk. Edit mode should watch the score folder, whether that is the one given on the command line or the default. It should also let the user press "2" to write the tracks into a tracks/ folder under the directory the program was started in. That makes tuning a show without restarting practical.

Right now `init()` calls `Workbench_Start()` whenever `options_.edit` is set. That start knows nothing about a score folder or a tracks folder. `main` already turns `options_.scoreDir` into an absolute path with `_Main_Absolute`, because `Host_FindAssets()` may change the working directory. The workbench is getting a live start that takes the score folder to watch and the folder where "2" saves tracks. So `init()` has to call that instead. It passes `options_.scoreDir`, or `ScoreReload_DefaultDir()` when that option is empty.

The tracks folder has the same problem as the score folder. If I pass a relative "tracks", it would resolve against whatever directory asset lookup left behind. I could run `realpath` on it the way I do for the score folder, but that probably fails when tracks/ doesn't exist yet. So before `Host_FindAssets()` I capture `getcwd` and append "/tracks". If `getcwd` fails, I keep the relative default. That means `<unistd.h>` and the score-reload header need including, and the comment on `_Main_Absolute` should cover both folders. A test should start the program from one directory, let asset lookup move elsewhere, press "2", and confirm the files land under the starting directory's tracks/. It should also check that an empty `scoreDir` falls back to the default folder.